The About dialog's source, like several neighbouring source and test files, is laid out by hand in ways the project's automatic formatter would change: short function bodies spread over several lines, one-statement loops split in two, and a braced initializer list wrapped oddly. Running the formatter over the project should leave these files alone, so that real edits are not buried in layout noise.

The constructor of frmAbout sets plain text format on lblTitle and lblVersion in a loop whose single statement sits on its own line. The shortcut loop wraps its list of QKeySequence values for Escape, Return and Enter partway through the list. cmdOK_Click holds nothing but a call to close() yet spans four lines. The formatter's settings probably allow short functions and short loop bodies on one line, and they break a long range-for after the colon instead of inside the braces. So the formatter rewrites these spots every time it runs. I fit the file to that style rather than relaxing the formatter config, because the other files (LiveLabel, frm_nastav, the About tests) all follow the same rules.

This is layout only. The loops cover the same widgets and keys, each shortcut still connects to QPushButton::click on cmdOK, and cmdOK_Click still closes the dialog. No behaviour changes, so no new test is needed. The existing tests of the version line, the section order and the Escape/Return/Enter shortcut handling should pass unchanged, and running the formatter again should now leave the file as it is.